The simulator's control calls reach only local device 0. A test cannot inspect or power-cycle any other simulated card, and other devices' files are not kept apart in the state directory. Beyond that, a process holds the card only while a device handle is open. A diagnostic run that opens and closes the device repeatedly leaves gaps, and in those gaps another process can take or reset the card, so the run's verdicts depend on outside activity. Tests and tools need to name the device they mean. They also need a way to keep every other process off a card for a whole run, even between handles. Meanwhile that process should still be able to create and release the device freely.

Today `cardState()` and `powerCycle()` both go to `board(0)`. `powerCycle` takes a `DeviceLock` for index 0 just long enough to reset the card. The header's description of the state directory also says nothing about how several devices share it. I'll give both calls an `unsigned index` that defaults to 0, so existing callers keep working. The header will document that device N keeps its files under their usual names with "-N" appended. `powerCycle` should first check the index against `bench().deviceCount` and report a missing device on standard error, rather than quietly making a board that doesn't exist. `cardState` should reread the card's file before returning. That way a test sees what the file holds now, or what this process programmed while it holds a handle, and not a stale copy.

For holding a card across a whole run, the code already suggests the lock: `DeviceLock::take` on the card's directory and index. I'll expose it as a `CardHold`, a `shared_ptr<void>` that owns the lock. It is type-erased so the public header doesn't need to reveal `DeviceLock`, and copies share a single hold that lets go when the last copy is destroyed. A null hold means another process holds the card, with the "in use by process PID" message already printed, or that the directory can't be used, or that the bench has no such device. Creating and releasing the device inside this process must still work while the hold is in place; I still need to check that `CreateLocalDevice` doesn't trip over its own process's lock.

The diagnostics wrapper will pass a device number through `simulatedDeviceDescription`, `powerOnAfresh`, and the monitor check, and will wrap the hold in a small class with `held()` and `release()`. Tests should cover the refusal message, including the number for devices above 0. They should also confirm that a second process is refused `CreateLocalDevice` and `powerCycle` while the hold exists, and that an index past the bench's count fails with its message.